The fuzz harness for the recipe import parsers only ever feeds them a whole text held in memory. The line reader can now also be fed a piece at a time, and that path has its own window and refill logic where a line could be split wrongly or lost at a piece boundary. Fuzzing never exercises it. I want the fuzz support to run the same bytes through both ways of reading and get back what was read each time. A fuzz target can then require the results to match, so any difference is caught.

Today `parse_bytes` builds an `ImportLineReader` over the whole text, runs the parser into a `CheckingSink` and returns nothing. The sink only checks things like the directions length against the text and counts recipes. It keeps no record of what came out, so two runs cannot be compared. I'll have the sink append every recipe's name, category, subcategory, serves, directions and each ingredient line to one string, each followed by a NUL byte so that field boundaries show. `parse_bytes` then returns that string.

For the piecewise path I add a sibling that takes a piece size. It gathers `TextFacts` from the whole bytes first, because the pull constructor needs the CR and DC4 facts up front. It then hands the reader a pull function that copies at most the smaller of the piece size, the size the reader asks for, and what is left. A tiny piece, such as one byte, forces a window refill in the middle of lines and of CR LF pairs, and that is exactly what I want fuzzed. The piecewise reader keeps a line only until the next call. The sink copies into `std::string` fields, so recording is not affected, but a parser that holds a view too long would show up as a mismatch here, which is useful.

The fuzz entry points still need a look. They have to call both functions, choose piece sizes (probably a few fixed ones, or one taken from the input) and trap when the strings differ.